Pen_Of looks up a bracket kind's drawing settings (drawn flag, colour, width) by name, and it probably runs very often, for example for each bracket during painting. Today every call seems to re-measure the length of each kind name it compares against, which is wasted work on a hot path. The lookup should avoid repeating that work on every call while returning exactly the same pen for every name as it does now.

Pen_Of compares the incoming std::string_view against Brack_If, Brack_Do, Brack_Case, Brack_While, Brack_ForNext, Brack_With and finally Brack_Begin, and returns the matching pen built from the settings in S. An unmatched name yields a default Bracket_Pen whose drawn flag is true only for Brack_Begin. Those constants are probably plain C strings, so each comparison builds a temporary string_view, which means a strlen per constant per call. With up to seven comparisons on every lookup, that cost adds up if the function is called per bracket while drawing.

I will keep the comparison chain and the pen construction as they are. The only change is to measure the names once, as function-local static string_views initialised from the existing constants. Local statics are initialised once in a thread-safe way, and the names are fixed, so caching them cannot go stale. I prefer this to replacing the chain with a map or hashing the name, because for seven short names a direct comparison is already cheap once the lengths are known. It also keeps the order and the Begin fallback exactly as now. If a constant turns out to be a std::string or already a string_view, the change is harmless, just less useful. A test should check that each kind name returns the same check, colour and width as before, that Brack_Begin gives a drawn default pen, and that an unknown name gives an undrawn one.